The helper that pumps the tray window's message queue until a condition holds, with a timeout, lives only in the alert dispatch tests. Other tests that drive the running application, such as single-instance and terminate handling, need the same helper. Make it shared instead of copying it.

Today PumpUntil is a free function in the anonymous namespace of one test file. It takes a std::function<bool()> and loops until the predicate holds or the deadline passes. In each round it peeks and dispatches everything queued on this thread, where the tray window lives, and then waits in MsgWaitForMultipleObjects for up to 20 ms. The startup and terminate paths are changing: a second start now waits for the first instance's tray window and sends it messages with a timeout. Tests of those paths will need to pump the same thread while they wait. Copying the helper into each file invites drift, so I am moving it into the RunningApplication fixture as a protected static member, next to Tray().

I am making it a template on the predicate rather than keeping std::function. Lambdas then bind directly without being type-erased, and the other test file can drop its <functional> include. The 10000 ms default timeout and the dispatch loop stay the same, and it still returns false on timeout, so existing callers in AlertDispatch, which derives from the fixture, compile unchanged. The local copy has to go so the names do not clash. One thing a test should pin down: a predicate that never holds returns false once the deadline passes and does not loop forever.